When the print preview window is narrowed or widened, by the user, the window manager or a size estimator, the page sheet no longer fits its panel and is shown cut off. On small screens the toolbar also stacks into many rows over a tiny sheet. The sheet should always be shown whole.

Today LayoutPrintPage picks ScrnToPrnt only from the sheet's physical height and the screen height minus the chrome. It then derives FormSize from that, and SetupPage resizes and moves the window to match. Nothing considers the page panel's actual size. So once the window is a different size than was computed, the sheet overflows the panel. I'll give TPrintPageInput an optional Room. When Room is non-empty and the scale is positive, ScrnToPrnt is raised to the largest of itself, SheetWidth over the room's width, and SheetHeight over the room's height. A larger ratio means a smaller on-screen sheet, so it fits both ways. An empty Room leaves the old behaviour untouched, and a zero scale still falls back to 1.

Shrinking inside LayoutPrintPage is cleaner than clipping in the caller, because FormSize stays consistent with the scale. On the caller side, resizeEvent relays the page when pnlPage's size changes, with fKeepWindowSize set so SetupPage neither resizes nor moves the window. It is guarded against re-entry while a layout is in progress. Tests should check that a narrow room scales the sheet down to fit, and that an empty room changes nothing.